When the X11 display host presents a changed picture, it draws the damaged pieces to the window one by one. For a moment an onlooker can see the window half updated, for example a close question whose caption shows before its buttons. Each picture should reach the window whole, in a single step.

Today present copies each damaged area of the composed desktop straight to the window with its own image put. The server carries these out one after another, so the window can show part of a new picture next to part of the old one. The fix is to keep a server-side pixmap the size of the desktop. I put the damaged pieces into it and then copy the affected region to the window with one copy-area request. I prefer this to batching many image puts, because the server may still show a batch partway through, and a single request cannot be. The pixmap has to be recreated when the desktop size changes, and a fresh one must be filled whole before anything is copied from it, since it holds nothing yet. It also needs freeing in the connection's teardown. Because copies come from a pixmap, which never lacks pixels, graphics exposures can be turned off on the GC.

The header comment should say that all of one picture goes to the window in one request. To test this, I record drawing requests through the RECORD extension while the close question appears. The first area drawn over the question's caption must also cover its Cancel button. If instead it arrives in separate pieces, that is a failure.